The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Some guard clauses such as "if (!champ) continue;" are split across two lines. Lines run well past a hundred columns, and access specifiers in test classes sit at different indents. The same things look different from file to file, so diffs pick up whitespace noise and reviews drift into style. I want the application and test sources brought to one formatter-enforced layout, with no change in behaviour, so that future changes show only real edits.

Each file in the code base has its own layout. In the Fiche file, marquerEnregistree, estModifiee and dateSignalee are written as one-line functions. Short guards such as "if (!estModifiee()) return true;" and the checks in surveillerDate are split over two lines. The condition in keyPressEvent that tests entree, dansGrille and m_boutonParDefaut runs on one long line. The main window and the form-building code share these habits. In the screen-rights test class, "protected:" sits at column zero. Nothing is wrong in what the code does; the problem is that the layout follows no rule.

I'd rather fix the rule than the instances. I will settle one formatter configuration and run it over every source file at once, so the style is checked by a tool and not argued over in review. Hand-editing only the worst lines would leave the mix in place, and the next edit would bring it back. The settings follow from what I want the code to look like. Function bodies always go on their own lines in braces, even one-statement accessors. A brace-less single-statement if goes on one line when it fits. The width limit is probably about 100 columns, judging by the longest lines I want to keep, such as the placeholder line in surveillerDate. Access specifiers get a small fixed indent inside classes.

The rules need care in a few places. A guard with a trailing comment, like the "still typing" return, should collapse with the comment kept at the end of the line. Ifs with braces, like the one in keyPressEvent, must stay as blocks; there only the condition wraps, with the continuation lined up under the opening parenthesis. A for loop whose body is an if stays on two levels: only the inner if collapses and the loop body does not. Long initialiser lists, such as the field-name list in champsCodes, become one entry per line once they no longer fit. That is longer but much easier to diff when a code field is added. Wrapped comments in ouvrirEcran get reflowed to the width, and I should reread them so the sentences still read well.

Some splits are not pure whitespace. The long SQL strings in the tests are split into adjacent string literals. The compiler joins these back into the same text, so the INSERT statements do not change. Wrapped expressions like the habilitations assignment, or the std::none_of call in fermerEcrans, keep their tokens in the same order. I need to make sure the formatter changes no include order in a way that matters. If it sorts includes, a header that relies on an earlier include could break, so I either turn that off or build everything to check.

Nothing else should change by hand. The work is running the formatter over the application and test trees and committing the configuration next to them. Anyone with an editor set to reformat on save will then produce the same output. A CI step that rejects badly formatted files would keep it that way. That is worth adding, but it can come separately.

For checking, the important thing is that behaviour is unchanged. The whole project must build, and the existing test suite must still pass, including the screen-rights tests whose literals are now split. A second formatter run over the result should change nothing, which shows the configuration is stable. A format-check run in the build would catch any file that drifts later.